A program sent with acknowledged blocks often ends as "unconfirmed" when nothing actually went wrong. If a block is resent and one of its answers is lost, the send can no longer finish as sent, even though an answer that has not arrived within the card's answer time never arrives at all. A card repeating an answer, on the other hand, is quietly accepted as fine. The result should be "unconfirmed" only when the card sends more answers than the sendings can explain. Progress should also say how many blocks had to be resent.

Today `BlockTransfer` keeps two counters per block, `sendings_` and `answers_`, plus `firstSequence_` and `lastSentAt_`. An acknowledgement is counted if it was read after the block's first sending. It is dropped if it shares a read burst with the last counted answer. The block moves on once `answers_ >= sendings_`. If answers are still missing, the timer moves past the block `kLateAnswerMs` after its last sending and sets `unconfirmed_`, so the transfer ends `ProgramUnconfirmed`. That rule is too cautious in one place and too trusting in two others. A card answers a frame within a bounded time or not at all, so an answer missing at that point is simply lost, and it cannot later be taken for another block's answer. The burst check also assumes that two answers read together are always one answer and its repeat. When the reader is late, they can just as well be the answers to the first sending and to the resend, and then one of them is thrown away.

I want the transfer to hold each sending of the current block as its own record. Each record has the link's sequence number, the time it was sent, whether it has been answered, and whether that answer is doubtful. An answer is matched to the oldest sending that could have caused it. That sending must have been written at or before the answer's `writesStarted`, must not be answered yet, and must be no older than `kLongestAnswerMs`. The oldest one is the right pick because its time runs out first. A sending not yet written keeps `kNotYetWritten`, which is all ones, so it can never be a cause. If no sending fits, the answer has no explanation. That sets `unexplained_`, and only that makes the end `ProgramUnconfirmed`. This is why a plain `twice:09` now ends unconfirmed instead of sent.

An answer in the same burst as the last one counted for the block is still matched to a sending, but that sending is marked doubtful. The answer may have been a repeat, so that sending's own answer may still be coming. A sending counts as still waiting while it is unanswered or doubtful. The next block goes out only when nothing is still waiting, so any answer that arrives after that belongs to the next block. The last block has no next block, so it finishes at its first matched answer. I also reset `lastBurst_` per block, which means an answer to a new block is never treated as a repeat of the previous block's answer.

I considered simply lengthening the old late-answer window or dropping the unconfirmed flag. Neither solves the double-answer case, and dropping the flag would hide real repeats. Tracking each sending costs a small vector per block and makes the rules exact.

Other code has to follow. `timeUp` and `deadlineLocked` need to use the age of the last unanswered or doubtful sending: at `kLongestAnswerMs` they treat those sendings as lost and move on without raising doubt. Resends append a new sending and count the block once in `resentBlocks_`, which `Progress` reports. The comment on `cancel` now says that a block handed over during a cancel comes after the close request and is dropped by the link. I still need to confirm that the link really behaves that way, since the CLI session no longer relies on a destructor that flushes frames.

The tests should pin down several cases. A lost resend, a lost first sending, or a lost answer should end `ProgramSent` after the 5 s wait. Two answers read together for a resent block should count as two, with the block still waiting out the answer that may be missing. A repeated answer, whether on a plain block or a resent one, should end `ProgramUnconfirmed`. Timings and the sequence of sent blocks should stay as they are for the ordinary late-answer cases.